Sending a long Japanese subject is slow. Each encoded word is sized by running candidate runs of the subject back through the ISO-2022-JP converter again and again. Checking whether a body can go as 7bit, which means finding its longest CR LF line, is also slow on big texts.

When the caller already holds the subject's characters in their JIS form, the words should be built without that repeated conversion, and the line check should be faster. The mail that comes out must stay byte-for-byte what it is today. A subtle difference in escapes or word boundaries would mangle headers that other mailers have to read.

Today `takeWord` receives the subject as code points and calls `encodeRun` for each candidate length while it halves towards the longest run that fits in `room`. For ISO-2022-JP that means a full `codec::encode` of a growing QString every time. `longestLine` is similar: it calls `indexOf(kCrLf, start)` repeatedly, and that general pair search is slow over a long text. Neither is wrong, but both sit in a path that runs for every outgoing message.

My plan is to make `takeWord` a template over the run encoder. The existing UTF-8 and converter paths can then keep their lambdas. A JIS path can write the bytes itself from ASCII values and JIS X 0208 row/cell numbers, putting ESC $ B and ESC ( B where the converter would. `OutgoingMessage` gets a list of those numbers for the subject, filled where the caller has them. `longestLine` will use `memchr` for '\r' and count a line end only when '\n' follows. A lone CR or LF stays inside the line, and whatever follows the last pair still counts as a line. I prefer this to caching converter output, because the real cost is calling the converter at all.

The risk is that my own JIS bytes drift from the converter's. The escape sequences around ASCII are one place this could happen. Another is the ASCII characters the converter may treat specially, tilde and backslash. A third is the six characters `toJisForms` maps onto JIS X 0208 code points. The selection that decides which texts may take the fast path also has to refuse half-width katakana and any text that already contains an ESC, since those must fall back to the converter.

The test should therefore be exhaustive rather than a handful of samples. For every BMP character from 0x80 up to 0xFFFE that is not a surrogate, I build a text that puts it next to ASCII on both sides, doubles it, and includes '~' and '\'. I skip the character if `jisCharacters` rejects it. Otherwise, for each word from `encodedWords`, I strip the 16-byte prefix and the closing "?=", base64-decode the rest, and check three things. First, decoding with ISO-2022-JP and encoding again gives exactly those bytes. Second, one more character of the `toJisForms` text would push the word, at 18 plus four per three bytes, past `room`. Third, the concatenated runs equal the forms. I alternate `room` between 34 and 40, because 34 is a common exact fit. The accepted count must be 6879 plus the 6 mapped characters, and half-width kana and an escape must be rejected.

For `longestLine` I add body cases at the 998-byte 7bit limit. A 998-character first line stays 7bit. A 999-character line in the middle goes base64. So does a 999-character last line with no CR LF after it, which covers the final tail that the new loop handles after it leaves. The record-side tests probably need matching subject and trailing-CR cases too, and I still need to check that those callers fill the new field.